When the clock is set back, or Quorel starts on a clock that is behind the day its counters were saved on, today's counters stay on that later date. The day then doesn't roll over at the next midnight and waits for a date a wrong clock once showed. Counters should follow today and roll over at midnight as usual, and still return to their own day if the clock is corrected back to it.

Right now `moveToDay` only acts when `movesDay` agrees: the calendar is past the current day, or it falls on or after the day left. Any other step back leaves `book.current.day` untouched. That protects the counters from being wiped, but a start on a clock that is behind, such as a save made a week ahead, leaves them pinned to a future date. Midnight then changes nothing. Treating the step back as a new day would wipe the counters, so instead I move them along to today, together with that day's `daily` and `dailyBlocked` totals through `moveGained`.

I also remember the day they came from in a new `DayBook` field, `countersOwnDay`. If the calendar later reaches that day or passes it, the counters go back there first, and then the usual forward step applies. A second step back keeps the first own day, and any plain forward roll clears it. `movesDay` goes away. `FocusManager` needs a member for the own day that `rollOverDayIfNeeded` passes in and `applyDayBook` stores, and `applyDocument` starts it empty. Whether it should survive a save still needs a look. The tests should pin down a set-back day now being counted on the 5th, a save made a week ahead followed by midnight, and a session finished a day ahead and then corrected.